The AVX-512 quantiser routine is moving to the 52-bit multiply-add. The suite's AVX-512 capability bit must then be set only on processors that also have that instruction, otherwise the routine could fault. The bit's description must list it too.

Today `kCpuAvx512` is set alongside AVX2 only when a set of conditions holds. The processor must have the AVX-512 foundation, byte/word, double/quad-word, 128/256-bit forms, conflict detection, the byte permutes and compresses, bit-group and population counts and the byte dot products. It also needs BMI1, BMI2 and POPCNT, and the system must save the mask and 512-bit registers. The quantiser ladder now gets its rounded products from `_mm512_madd52lo_epu64`, using sign-extended coefficients and 64-bit reciprocal entries. A processor with everything else but not the 52-bit multiply-add would fault on it.

I am folding the requirement into the one existing bit rather than adding a separate flag, which keeps dispatch to a single test. Detection gains leaf 7 EBX bit 21, and here I only need to update the comment describing the bit. The test should check that clearing that bit alone, with every other part present, drops the result back to the AVX2 level.